The exact-arithmetic fraction type says it is always in lowest terms with a positive denominator, but nothing enforces that. Its fields are public, callers build it directly, and some code hands around sums that were never reduced. A zero or negative divisor in floor division, or a zero denominator, goes unchecked. A caller can ask the decimal reader for enough places to overflow 128 bits. I want these invariants held by the type itself, and bad inputs reported as errors rather than turned into wrong figures, because the planner's answers are money.

Today `Q` is a plain struct with public `num` and `den`. Its comment promises lowest terms and `den > 0`, but that only holds if callers go through `Q::Of`. The climb code builds `Q{low + stride, 1}` and `Q{mid, 1}` directly. `Total` returns a `Q` whose numerator and denominator are raw products that are never reduced. `Compare` already says it needs no lowest terms, so in practice two meanings share one type.

`FloorDiv` has no check on `d`. `Q::Of(n, 0)` divides out only a gcd above one, so it hands back a zero denominator. `ParseDecimal` accepts any `max_decimals`, so a large value could push the 128-bit accumulator past its range.

I could reduce inside `Total`. But that puts a gcd in the hot loops that only compare totals against a level, which is the cost the current design avoids. Instead I split the type. `Ratio` stays a plain, unreduced `num`/`den` pair for worked-out figures, and `Compare` takes it. `Q` becomes a class with private fields, read through `num()` and `den()`, and built only through `Q::Of`. `Q::Of` gains an overload that takes a `Ratio`. A private constructor asserts the invariant in debug builds. `Q` converts implicitly to `Ratio`, so `Compare(t, w)` with a `Ratio` and a `Q` still works.

For the bad inputs I throw rather than assert. `FloorDiv` throws `std::domain_error` for `d <= 0`, and `Q::Of` throws it for a zero denominator. Every narrowing other than the optional `Fit64` goes through a new `To64`, which throws `std::overflow_error` instead of wrapping. In `ParseDecimal` I cap `max_decimals` at a named maximum of 24. A static_assert records that 12 whole digits plus that many decimals stay under 38. An out-of-range request asserts in debug and is clamped in release. Clamping in release still needs a second look, since it silently reads fewer places than asked.

Every reader of `.num` and `.den` has to move to the accessors: `RoundHalfEven`, `ParseFraction`, `ValueOf`, and the `FloorDiv` calls in the climb. `Q{x, 1}` becomes `Q::Of(x)`. `Total`, `Runner`, `Other` and `Level::Reached` move to `Ratio`. Places elsewhere that narrow i128 to 64 bits probably still need a pass to use `To64`.

Tests should pin down the following:
- `FloorDiv` with a zero or negative divisor throws `std::domain_error`, and so does `Q::Of(1, 0)`.
- `To64` just past the 64-bit range throws `std::overflow_error`.
- `Q::Of` reduces and normalises the sign.
- `Compare` orders unreduced ratios correctly against reduced ones.
- `RoundHalfEven` still sends exact halves to the even neighbour.